When the recording memory log used in unit tests is dumped, an entry that contains a line break spreads across several lines. The Linux log writes each entry as one line. The recording log should do the same, so that the shared contract tests can count on one dumped line per entry, with credentials still masked.

Right now RecordingMemoryLog::DumpToFile takes each kept line, runs its text through MaskCredentials, and appends a newline. Any '\n' or '\r' inside the text goes straight into the file. A dump of "failed\r\nretry" therefore shows up as two lines, which breaks the idea of one line per entry. It also breaks a contract test that runs against both the recording log and the Linux log. I'll add a small helper in an anonymous namespace that writes '\n' as the two characters "\n" and '\r' as "\r", and copies every other character unchanged. DumpToFile applies it before MaskCredentials. Because of that order, masking sees a single line, and a URL split by a break could not look like two fragments to the masker.

Only the dump changes. Write still stores the raw text, so Contains checks in tests keep seeing the original string. The header comment needs to mention this escaping. The contract test should write an entry containing both a credential URL and "\r\n". It should then expect exactly one dumped line ending in the masked URL and " failed", followed by the literal \r\n and "retry".